When raw signing cannot find its key, it just returns false and leaves nothing in the error log that says why. A failed search on the card, a key whose attributes cannot be read, and a label that matches no key all look the same. Raw signing should log each failure in a way that tells them apart. A failed search should log the failing call with its return value, then a line for the search. An unreadable key should be logged and skipped. A label that matches nothing should still give false, with no log line. In none of these cases should signing be started.

Today `vxPKCS11::SignRaw` hands the key lookup to `FindPrivateKey(keyLabel, key, type)`. It returns false whenever the result is not `KEY_FOUND`, and SignRaw adds no line of its own on that path. Whatever `FindPrivateKey` logs internally still needs a look. Either way, the caller of SignRaw gets one false for several different causes, and nothing ties a log line to the raw-signing path.

I'll do the search inside SignRaw instead of changing `FindPrivateKey`. That helper probably has other callers whose logging I don't want to disturb. SignRaw first finds objects of class `CKO_PRIVATE_KEY` into a buffer of 10 handles. If `FindObjects` fails, it logs "PKCS11 FindObjects" and returns false. That line should come after the line for the failing call itself. Next it reads `CKA_LABEL` and `CKA_KEY_TYPE` for each handle with `C_GetAttributeValue`. If that read fails, it logs `PKCS11 Proc_C_GetAttributeValue` with the code and moves on to the next key. The first key whose label begins with `keyLabel` is taken. SignRaw also has to return false early when `C_GetAttributeValue` is null, just as it already does for `C_SignInit` and `C_Sign`.

The label comparison needs care. I compare only within the length the module reports, and I skip the key when that length is `CK_UNAVAILABLE_INFORMATION`, when it is larger than the 256-byte buffer, or when it is shorter than `keyLabel`. A label that matches no key has to return false without adding a log line, so that callers can tell a missing key from a broken card. Any key beyond the tenth is never looked at. That cap is worth keeping in mind.

For the test, `OpenCard` needs an optional JSON argument that it passes on to `UseProfile`. The check that `UseProfile` accepts a JSON string this way still needs doing. A small helper builds a profile from the starcos-3.4 JSON and replaces its "fail" object with one function mapped to `CKR_DEVICE_ERROR`. For each case, the test clears `cardtest::g_errors` after opening the card, so that lines logged while opening don't count, and removes the trace file.

The test should pin down the exact sequence of error lines. Each failure of `C_FindObjectsInit`, `C_FindObjects` or `C_FindObjectsFinal` should give the call's line with 0x30, followed by "PKCS11 FindObjects". A failing `C_GetAttributeValue` should give the read line twice, once for each of the card's two private keys. For an unknown label there should be no lines. In every case the signature stays empty and the trace shows no `C_SignInit`.